Several source and test files no longer match the project's formatter style. Long statements either run past the column limit or are wrapped by hand in ways the formatter would not produce. This makes every later diff noisy. The code should be reformatted to match the configured style, with no change in behaviour.

In QorMatchFace, the call to execVizorelCommand is split after detectCount, and the continuation is aligned under the opening parenthesis. The formatter's preferred layout is different: it breaks right after the `=` and puts the whole call on one indented line, because that line fits within the column limit. The other files have the same kind of drift. Examples are long initializers that overflow the limit, `if`/`else if` chains with the body on the same line, and a trailing comment with extra padding.

I am only applying the formatter's output, so the tokens stay the same and no argument order or value changes. That includes the "/photo.jpg\r\n" string and std::to_string(threshold). Editing by hand risks a layout the tool would redo on its next run, so running the tool is the better choice. No new test is needed. The existing tests should still build and pass, and a format check run on these files should now report nothing.